The file watcher drops changes. Whenever the watched list changes, even to an equal list, it tears everything down and rebuilds it, so an edit that lands during the rebuild is never reported. It also misses changes it should see. A linked file is not followed to its target. A file whose folder does not exist yet is never picked up once the folder appears. A folder reached by two different names is not handled as one folder. Editors that save through links or into newly created folders should still trigger a reload, and changing the list must not lose events.

Today `FileWatcher` keeps `paths_`, a `started_` flag, an fd and a GLib source, and a `directories_` map from watch descriptor to folder name. Every list setter calls `restart()`, which is stop then start, even when the new list equals the old one. That closes the descriptor and opens a new one, and anything written in between is gone. The class also exposes test hooks: `isStarted()`, `streamsCreated()`, `lastEventId()` with a since-now constant that means nothing for inotify, and a public `handleBatch`. Those hooks pin down the rebuild behaviour I want to get rid of.

The root cause is that the watch state is rebuilt as a whole rather than kept up to date. inotify hands back the same descriptor when the same folder inode is added twice on one fd, so a map from descriptor to a single folder name cannot tell which listed names that folder serves. I will keep a reference model instead. `entries_` maps each distinct listed path to a count, because the list may hold duplicates, and to the spots where it can change. `folders_` maps each descriptor to a multimap of the names that listeners care about. Keying on the descriptor means one watch per folder, however many spellings reach it. `acquire` and `release` adjust counts, so adding or removing a path touches only its own watches. I also want a small RAII `Stream` that owns the fd and its main-loop source, held in an optional so that `stop()` is simply a reset.

The subtle part is `resolve`. When a path's places change, for example when a link is retargeted or a missing folder appears, I must add the new watches before I unwatch the old ones. If I released first, a folder that stays in use could drop to zero and lose its descriptor, and then the re-add would get a fresh descriptor after a gap. For a link, `watchPlaces` returns the link's own folder plus the target's folder. For a missing folder, `watchNearest` climbs to the nearest existing ancestor and records the missing child's name as a waiting spot. When an event names that child, I re-resolve, and I report the path if it now exists or changed.

There are several edge cases. The initial empty-string entry watches nothing. Removal still matches the first canonically equal entry, so a precomposed and a decomposed accent compare equal, and an unknown path changes nothing. A batch still sends each distinct path once, in first-seen order. Setters now start a stopped watcher rather than restarting a running one. Folder deletion probably needs the dropped-watch event handled so that stale descriptors leave `folders_`.

Elsewhere, the signal helpers `subscriberCount`, `isDisposed` and `CompositeDisposable::size` existed for inspection. I'll remove them along with the `core_` pointer `Signal` carried only to answer `subscriberCount`. That also lets the mutex stop being mutable. Any other callers still need a check.

Tests should observe the kernel rather than internal counters. I can count "inotify wd:" lines under /proc/self/fdinfo to assert one watch per shared folder and that removal frees it. Beyond that, the tests should cover several behaviours: an edit racing a list change is still reported, and changing the target of a link is noticed. A file in a not-yet-existing folder should be reported once created. The same folder reached through another name, perhaps a bind mount inside a private mount namespace, should share one watch. After `stop()`, nothing should be reported.